The NAV diagnostics window's transaction-list query opens its own throwaway date-range dialog. It should use the main window's shared date-range dialog instead. Then the range chosen there is reused, stays chosen for the next query, and behaves like the other windows.

Right now Fooldal opens the diagnostics window through utemezoSzunettel, calling nav::NavDiagnosztikaAblak::mutat(m_db, m_b, this). Inside, mutat passes an empty date-asking function. The constructor then falls back to a fresh DatumtartomanyAblak each time, which can be cancelled and forgets the previous choice. Fooldal already holds a shared date dialog in m_datumtolig, so I pass *m_datumtolig into mutat. mutat then wraps it through kozosDatumKerdes. I pass a reference, not a copy or a new dialog, so the month stays selected between askings. Because m_datumtolig is dereferenced, it must be set up before this slot can fire. That probably holds, but it needs a check.

The shared dialog has no cancel. Closing it with Esc still returns its dates, so the cancel path in tranzakcioLista goes away. The mutat signature changes, so every other caller must be updated. Tests should show the shared dialog is asked and keeps its month across two runs.